Making a move currently records attack-word changes in the undo log as sets of squares, then walks those sets a second time to apply the bit flips. Unmaking walks every set bit again. Making a move should apply each flip as it is logged, in a single pass, and unmaking should be a flat replay of individual flips. The per-move log capacity must still provably cover the worst case, so the log can never overrun.

Today `log_reach_change` writes up to two `UndoLogEntry` records per piece, each holding a 64-bit `squares` set, the word, and the bit. The x-ray entry goes one slot past the direct one, which is why the bound carries a spare place. `flip_logged` then iterates the logged sets to make the flips. So on make, every changed set costs a log write and a second loop, and unmake repeats the set iteration. I want each flip logged as one 4-byte entry: the word's offset from the board base plus the bit. `flip_squares` can then build the entry from the word, the bit and the square's cell, and store it while it flips the word in the same loop. The static_assert on size and `offsetof` pins that layout, because the entry is written as one 32-bit value with the offset in the low half. Unmake then becomes a plain loop of xor-by-offset, with no `lowest_square` calls.

The cost is that the bound grows from per-set to per-square. For the three whole pieces, a queen's attackers words change on at most 27 + 27 squares and its x-ray words on as many, so 3·4·27. Each of the other 64 re-worked directions adds at most 7 squares per word kind, so 64·2·7. `kUndoLogSize` must change to satisfy the static_assert, and unmake_move needs rewriting for the new entry form. The removed spare slot no longer applies. A test should check that make followed by unmake restores the board bytes exactly, and that worst-case positions with queens stay within the bound.